The new-document wizard overwrites a project's files without warning. If the name typed in the wizard matches a project already in the projects folder, by its page file or its source file, Finish replaces the user's work silently. The wizard also always proposes "Document1", even when that name is taken. Finish should ask whether to replace the existing project. Only an explicit Yes should replace it. No, Escape or Enter should leave the wizard open with the typed name kept. The proposed name should be the first DocumentN that no project uses yet.

Right now `DocumentDialog::finishClicked` trims the typed name and checks only `ProjectNameRefusal`. If there is no refusal it calls `accept()`, and the wizard then writes the project's files whatever is already in the folder. The constructor seeds `txtProject_` with a fixed "Document1". The existing test in this file leans on that behaviour: it pre-writes 5000 bytes into the last project file, calls the result "replaced silently", and finishes with `Finish(typed)`. There is also a competing form of that test's setup that finishes with `FinishWithName(typed)`, and the two need reconciling. Once Finish starts asking, a run that pre-writes a file and queues no answer no longer describes the behaviour, so that test has to be brought into line rather than kept as it is.

I want the dialog to know the projects folder, so the constructor takes it and keeps it. A project counts as existing if either its page file or its source file is there, going by `ProjectFileExtension` for each kind. A kind that produces only the source file still collides with another project's page file of the same name, so checking both is right. The question goes through `desktop_.showMessage` with Yes/No buttons, a question icon and No as the default. Going through the desktop keeps it scriptable in tests, and the No default means Enter keeps the user's files. Anything other than Yes, including a dismissed box, counts as keep. In that case I skip the refusal message, since there is nothing to refuse, and return focus to the project box with the typed text left as it is. The free name comes from counting up Document1, Document2, and so on with the same existence check. Whatever creates the dialog, probably the code behind `ShowDocumentWizard`, has to pass the frame's projects folder, and that still needs a look.

The new data-driven test covers No with only `Mine.java` present, Escape with only `Mine.html` present, and Yes. It places `Document1.html` in the folder and checks that "Document2" is proposed. It checks that exactly one message appears, with the exact text "The project [Mine] already exists in the projects folder. Replace its files?", a question icon, Yes/No buttons and No as the default. After Finish, the dialog must still be open and not accepted unless the answer was Yes, and the name box must still read "Mine". The existing file must keep its content "mine" unless Yes was chosen. The frame should have three document windows after Yes, probably the first window plus the new page and source, and only one otherwise.